Several lines in the command-line option declarations do not match the project's formatting style. Some run past the column limit, and some wrap help text in a different way from the rest. The `--end-region` and `--opacity` declarations in the set options are two of these. The code should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In DeclareSet, the `--opacity` declaration puts the whole `each` lambda on one line: it reads the value with commandline::Whole(v, 0, 100) and stores it as SInt16 in changes.opacity. That line is probably longer than the column limit the formatter enforces. The `--end-region` declaration has its name and its two-line help string on separate lines, which is not how the formatter lays that call out. Other files also have over-long `add_flag` and `add_option` calls, and their alignment has drifted. This looks like one formatting pass over the command-line code.

I'll lay things out the way the formatter would and not hand-tune them. The `--opacity` lambda body moves into a braced block on its own line. The `--end-region` help string continues its first part on the line with the option name. The opacity bounds 0 to 100, the SInt16 conversion, the type names and the help text all stay exactly as they are. A test should pin down that the help output and option parsing are unchanged, and that `--opacity` still refuses values outside 0 to 100.